The class declarations for the own-picture frame and editor indent their access specifiers and signals sections by two spaces. The neighbouring declarations for the own picture and the picture upload do the same. The wanted layout puts public, protected, private and signals flush with the class keyword, so these headers read consistently and a formatter run leaves them untouched. Nothing else about these classes should change.

In TOwnPictureFrame and TOwnPictureEditor, each public:, protected:, private: and signals: label sits two spaces in from the class line, while members sit four spaces in. The same pattern appears in TOwnPicture and TPictureUpload in the related header. The fix is whitespace only: each label moves to column zero, and member lines, comments and declarations stay exactly as they are. I am not moving the labels to the member indentation or reordering sections. Flush-left labels keep the members visually grouped under them, and they probably match what the project's formatter settings expect. That formatter setting is worth a check so the next formatting run does not undo the change.

Other headers in the project probably still use the two-space style. Those need a look and the same treatment in the same pass, so the codebase ends up uniform rather than mixed. The change does not touch the Q_OBJECT macro or moc handling of signals, and it does not alter behaviour. No test applies beyond confirming that the build and moc still succeed and that a formatter check reports no differences.